The stop-deadline assignment in Platform::stopBody, and the duration-parsing throw in another file, are wrapped differently from the project's usual formatter output. A format check would probably flag them. I want both reformatted to the house style with no behavior change, so that later edits produce clean diffs.

In stopBody, m_stopDeadline gets a ternary result. If budget is less than the milliseconds left between stoppingStart and steady_clock's time_point::max(), the deadline is the count of stoppingStart plus budget. Otherwise it saturates at max's count. The logic is right. Only the layout is off: the whole conditional sits on a fresh line under "m_stopDeadline =" instead of starting on the assignment line with the continuation lines aligned to it. The formatter probably wants the latter, and the throw of GenericException in the duration parser has the same wrapping problem.

I'll let the formatter rewrap both sites rather than add format-off guards, since nothing here needs a hand-tuned layout. Tokens, the comparison, both branches and the error message text must all stay exactly the same. Nothing else needs to change. No new test is needed beyond a clean build and formatter check. Existing tests for the saturating deadline and for the longest-duration rejection should pass unchanged.